Reading a Java string's UTF-16 units inside a JNI critical region is written out twice: once when rendering a Java exception's stack trace, once in the string helper. Both should share one routine, so the careful acquire-copy-release handling stays identical and is maintained once.

Today renderTrace, after getting the trace text from the writer buffer, does the whole dance itself. It takes the length, gets the chars with GetStringCritical, builds a CSmartString from them inside a try, releases on exception and rethrows, and releases again on the normal path. javaStringText in the string helper does the same steps after its null and IsInstanceOf checks. Two hand-written copies of code that must never leave a critical region open will drift apart sooner or later.

I'll split the part of javaStringText after its type check into detail::stringUnits(jstring), documented as taking a non-null java.lang.String. javaStringText calls it after its checks, and renderTrace calls it after its own nullptr check on text. That check must stay, because the helper does not accept null. Tests should pin that a thrown exception's rendered trace text comes back unchanged, and that an empty trace string still yields an empty result.